When the tests are built with clang's thread sanitizer, the pool's hand-overs through Qt's locks are not reported to the sanitizer. It then reports false data races. Clang builds should get the same annotations GCC builds already get, so sanitizer runs stay clean.

Right now the pool declares __tsan_acquire and __tsan_release and defines HANDED_OVER in terms of them only when __SANITIZE_THREAD__ is defined. GCC sets that macro under -fsanitize=thread. Clang probably does not, because it reports the sanitizer through __has_feature(thread_sanitizer). On clang the annotations therefore drop out. Qt's locks aren't instrumented, so the sanitizer never sees the hand-over and flags the pool's work as racing.

I add a check for __has_feature(thread_sanitizer) next to the existing macro test. That check sets a local TAVRELLO_THREAD_SANITIZER, and the guard accepts either it or __SANITIZE_THREAD__. The __has_feature test has to sit inside a separate #if defined(__has_feature). A compiler without it, such as GCC, cannot parse the function-like call in the same #if. The child-run helper needs the same fix for the address sanitizer, though there the macro falls back to 0 and the guard tests its value, where the pool's guard tests whether the macro is defined. A thread-sanitizer test run built with clang should pin it down: it must finish with no race reports from the pool's hand-overs.